Call sites of the record list's reposition routine are hard to read today. A call such as reposition(nullptr, true, -1) hides what `true` means (whether the incremental search is cleared) and what `-1` means (use the currently selected row). In the same way, the dialogs compute a cross-reference relation as `kind_ - 1`, which quietly assumes a fixed gap between table kinds and relations. We want these calls to say what they mean, so that readers and reviewers can tell the intent at a glance and a wrong argument is harder to pass by mistake. Behaviour must not change.

CRecListBox::reposition currently takes a key pointer, a bool `clear` and an int `row`. When the key is set it seeks to it, then calls refill(row), then calls clearsearch() if `clear` is true. Inside landing(), a row of -1 means "use currentRow()". So the main dialog's calls after create, delete, merge and reuse all read reposition(nullptr, true, -1), and followXrefs reads reposition(nullptr, false, -1). Nothing in those calls tells the reader that `true` clears the typed search or that -1 is a sentinel for the selected row. In the same file, onXref and onSelect build a target from `kind_ - 1`. That is arithmetic on a table kind that only works because of how the kinds are numbered.

I want to turn the bool into a two-valued enum, CRecListBox::Search with Keep and Clear. I also want a named constant, kSelectedRow, in place of the -1 sentinel, next to the existing kLandingRow and kLowestKeptRow. The relation should come from relationof(kind_). I prefer an enum class to a named bool or an inline comment because the compiler then rejects a stray bool or int in that position. An overload would not give that. kSelectedRow has to keep the value that landing() tests for, and landing() should compare against the name rather than the literal.

Every call has to move to the new form. Besides the main dialog these are storeName and CNameDlg::showMerged in the name dialog, vanished() inside the list box itself, the search dialog's open(), and the tests. The conversion must be exact: followXrefs and the list-box tests keep Keep, and every other call here uses Clear. If I flip one of them, the search text would be cleared or left in place where it was not before. relationof must give the same result as kind - 1 for every kind passed here, including whatever onSelect receives. I still need to check its definition for that. The search dialog handles TitleTable separately, so its path is unchanged.

The existing list-box tests already cover the important behaviour. repositionSeeksAKey seeks "Artist 17" and checks the landing window, then repositions with kLowestKeptRow and checks that window too. The scroll test seeks "Album 2500" and checks the selected row and the scrollbar value. Those should pass unchanged once rewritten to use Search::Keep and kSelectedRow. A clear-versus-keep test after a typed search would pin down the enum mapping, so I would add one if none exists yet.